The colours fuzz harness has stopped compiling since the project was split into namespaces (core, ooxml, inputs, schedule, deck). Its colours path also lets through marker fractions the real run would now stop on. The harness should build again, share the tests' date helper instead of its own, and refuse marker fractions the way a real run does.

The harness lives in quinzenas::fuzz and uses Date, Span, CellValue, FortnightSettings, load_colours, build_periods and friends unqualified. It used to get them from the enclosing quinzenas namespace. Those names now sit in quinzenas::core, ooxml, inputs, schedule and deck, so I bring each of those namespaces in with using-directives rather than qualifying every call. That keeps the harness body as it is. It also keeps its own ymd, which duplicates the tests' helper, so I include the tests' dates support header and use test::ymd. That way a Date-construction change only has to be made once.

The harder part is run_colours. read_colour_tables no longer judges whether markers of the fraction fit on a slide. Its comment hands that to schedule::require_marker_fits. The harness has to call it right after reading the tables, or a huge marker_frac would go through make_markup and the overlays and produce values past MAX_EMU, which the real pipeline never accepts. A fuzz case with such a fraction should end in the same Stop the driver gives, not an overflow.